When converting several pages on worker threads, the single thread that reads the inputs copies every page's bytes itself, so all workers end up waiting on it. Each worker should read its own page's bytes from the file, leaving the reading thread to handle only the surrounding text. That way the work spreads across the threads.

Today `Run` builds `Inputs` straight from a brace list of `options.inputs`, `options.stdin_jsonl`, `options.max_page_size` and whether `output_dir` is set. The reading thread therefore pulls every page's bytes through `FileReader::Read` or `ReadAtMost` into memory before a worker sees them. Since every worker waits on that one thread, a large page keeps it copying while the workers sit idle. The file reader can now hand out slices instead: `SliceAhead` seeks past a page on its own descriptor and hands out the slice on a dup'd one, and `RestAsSlice` covers the tail. It falls back to plain reading when the input is not a regular file, when bytes have already been peeked, or when the file has not grown far enough. So the flag is not a risk for pipes.

I'll build an `InputSettings` by name so I can set `slices = true` before moving it into `Inputs`, and I'll add a comment on why. I still need to check how `Inputs` and the workers consume slices. Tests should pin down that regular files and standard input yield the same records as before, that the page size limit still holds on slices, and that pipes still work.